The demo's simulated controller is meant to be a model-2 unit ("расширяемый комплект ЗЕНТАР 10", version 7.1), but the search test still expects the model-3 "ЗЕНТАР-17" name. The expectation should match what the demo controller reports, so the demo stays believable and the test keeps guarding it.

The search test currently checks that the found controller's model text starts with "ЗЕНТАР-17  версия ", which is the model-3 name. The demo controller is moving to model 2 with version 7.1, whose version carries power-off values. The CLI tests are updated to match: "version" now prints exactly "model=2 version=7.1", and in the every-line loop only CAN bus line types (type > 10) stay model 3. The search test probably runs over a non-CAN line, so I should confirm its line type. If so, the model text becomes the model-2 name "расширяемый комплект ЗЕНТАР 10".

I keep the check as a prefix match with rfind(..., 0) and do not compare the whole string, because the version text after the name may be formatted differently here than in the CLI output. The separator before "версия" stays two spaces. The test should still pin down the number, the speed, the "OK" outcome and the timing that shows numbers 0..4 were tried first.